The preview does not show the fire the viewer shows when its width is not a multiple of 4. The viewer lays its flame field out in whole bitmap rows, each a multiple of 4 cells wide, and shows only the picture's width of each row. The preview burns a field exactly as wide as the picture, so at widths such as 129 to 131 the fire develops differently. The preview should burn on the viewer's field and cut the picture at its width. Reading the parameter values should also work from the parameter array the effect is handed, not only from the test host.

Today `PreviewFlame(width, height, values)` builds a field that is exactly `width` columns wide and four rows taller than the picture. For 40 × 30 that is 40 × 34 cells. `DrawPreviewField(field, columns, rows, table, rgb)` paints every column. It skips field rows 0 to 3 and puts the last field row at the top. The values come from `PreviewValuesFromParams(host)`, which is tied to an `EffectHost`.

The gap is the field's row length. The viewer's field rows are bitmap rows, which are whole multiples of 4 cells. So a picture 129, 130 or 131 pixels wide actually burns on 132 columns, and the viewer shows only the first 129 to 131 of them. The burn step probably reads neighbours along the row and draws random numbers per cell. A narrower field therefore does not give the same fire minus a few columns: the dynamics themselves differ. The fix is to round the field's columns up to a multiple of 4 and carry the shown width separately. `DrawPreviewField` gains a `shownWidth` argument and paints `shownWidth` pixels per row while stepping through the field by `columns`. `PreviewFlame` exposes the layout through something like `Geometry().columns`, so a test can check the rounding.

Another option is to draw all 132 columns and crop the RGB buffer afterwards. That needs an extra buffer and a copy for no gain. Passing the shown width into the draw is simpler and keeps one definition of what is visible. Widths that are already multiples of 4 do not change: 40 stays 40, so the 40 × 34 field size still holds. I'll note in the existing test that those 40 columns are already whole bitmap rows.

For the values, I'll replace the CLI-only `PreviewValues` with `ViewerValues` and `ViewerValuesFromParams`, in a host-side header. They read from a `PF_ParamDef* const*`, the array the effect itself receives, so the same reading can serve any code that holds that array. `EffectHost` needs a `ParamArray()` accessor for this. It should refresh the layer pointers before returning the array. The preview command then calls `ViewerValuesFromParams(host->ParamArray())` before stopping the host. Other callers of the old names probably need the same update, and I still need to look for them.

The drawing test should use a field of 4 columns shown 3 wide, with 7 rows, so three rows show. The output must be 3 × 3 × 3 bytes, and each pixel must come from `(rows - 1 - row) * columns + x`. With 28 cells, the fill `10 * i + 1` would pass 255, so I'll switch to `9 * i + 1`, which tops out at 244 and keeps every heat distinct. The value tests keep their expectations and only change how the values are obtained.

The new flame test should cover widths 129, 130 and 131. For each one it checks that the columns come out as 132. It then steps that flame and a 132-wide reference 20 times with the same values and compares each drawn row of the narrow picture against the first `shown` pixels of the matching reference row. This relies on two flames built from the same values being deterministic. That is probably already true, since the preview is meant to reproduce the viewer. The test will confirm it.